Several test files each parse a JSON file the same way: read it, parse without throwing, flag a failure if it isn't valid, and fall back to an empty object. The copies drift. For example, some report what went wrong and some don't. The tests should share one way to read a JSON file whose failure names the file and shows its text. The suites should also shed checks that duplicate others.

In this fixture, the helper that runs check with --json parses the clip's JSON file itself. It calls json::parse with exceptions off, puts an EXPECT_FALSE on is_discarded that prints only run.err, and returns an empty object on failure. The camera, batch, live and compare tests each carry a near copy, and live has its own parsed_file. The support code already has report_of for standard output. So I'll factor its parse into a shared whole_json and expose json_file(path) beside it. Every fixture can then return json_file on the written file. The failure message will name the path and include the text, which is probably more useful than run.err alone. The caller still gets an object to index, because the empty-object fallback stays.

While here, I'm dropping the two CommandLine cases about --lead-ms and --lag-ms pairing and range, as part of trimming the suites. I need to check that this option handling is still covered elsewhere or has gone. Tests should show that a malformed file fails with its path named and that a valid one comes back unchanged.